The web explorer only draws ortho, perspective and stereographic views of solid cells with thin line edges. It has none of what orvex-render offers: the Schlegel diagram seen through the cell facing the viewer, a wireframe of every cell, glass cells you can see through, and edges of an even pixel width. Users comparing the browser with rendered pictures see a plainer, different drawing. The explorer should offer all of these and draw them the way orvex-render does. The SVG export of the edges should still give plain lines ending at the edges' own ends.

Today `build` has only two paths. With a section on, it draws the section and its outlines. Otherwise it takes `view()` for the chosen projection, drops the cells through the pole when stereographic, and then calls `drawCells` and `drawOutlines` into the one `BatchSink`. Every edge goes out as a GL line. The sink's `gather` returns triangles, lines and points only. The explorer cannot draw a Schlegel diagram, a wireframe or see-through cells, and it cannot give its edges a width. That is the gap between it and orvex-render.

For the diagram, I add a `schlegel` flag to `setProjection` and leave the projection enum alone. The page can then offer it as one more menu entry built on perspective. The flag is set before the early return, so switching between perspective and the diagram takes effect even though the projection itself does not change. Each frame asks `cellFacingViewer` for the cell facing the viewer. If it returns -1, meaning the model has no cell off the origin, I fall back to the ordinary projected view, stereographic pole handling included. Otherwise `assignSchlegelView` fills a `SchlegelProjector` held on the explorer. The facing cell's own polygons are what the diagram is seen through, so I leave them out with `polygonsLeftOut`. That mask is rebuilt only when the pole cell changes. It is indexed by the model's polygons, so `load` has to reset `pole` to -1, or a new model would reuse the old model's mask. The diagram draws all cells with `extendRate` at 0, keeping every cell in place rather than pushed apart. The schlegel header then belongs to the explorer's own header, since that header holds the projector.

Wireframe goes through `drawWireframe` with `allCells`, with no faces. Glass below opacity 1 turns off `skipHidden`, because the far side of every cell must show. It gathers the triangles in a `GlassSink` and sends them farthest first into the batch. I record `frameOpacity` so the page knows the last frame's triangles need blending. It is reset to 1 at the start of every build.

For edge width I wrap the batch sink in an `EdgeBandSink`, which turns lines into quads a fixed number of pixels wide. It needs the pixel size at unit depth, so a new `setScreen` takes the canvas's shorter side and the zoom. A non-positive width, or a zoom that is not above 0 (written so NaN also fails), sets `pixelSize` to 0 and falls back to GL lines. Only outlines, wireframe edges and section outlines go through bands. Faces and section faces still go straight to the sink.

`BatchSink` needs a fourth part for the bands, each quad split into two triangles, with a count returned from `gather`. The wasm layer needs the new menu entry and sliders, and the page has to draw the bands and blend glass. `edgeSvg` wants segments whose ends are the edges' own, not band quads. So it zeroes `pixelSize` for its build and restores it before the closing rebuild.

Tests should check these points:
- Loading a second model after a diagram frame rebuilds the mask at the right size.
- A model with every cell centred at the origin draws as the plain projection.
- Choosing the diagram under perspective takes effect.
- With a screen set, line vertices move into band vertices in multiples of six.
- `edgeSvg` output is the same with or without a screen set, and bands come back after it.
- `frameOpacity` is 1 at full opacity, in wireframe and with a section on.